A greyscale (one-channel) JPEG loaded through the Qt backend does not come out as the usual colour pixels. Qt reads it in a format of its own, and the rest of the code expects opaque pixels with red, green and blue channels. Loading such an image should give those channels equal, matching the grey values, with full alpha. This should be covered by a test.

When the Qt backend decodes a JPEG, the raster image it hands back probably keeps whatever format Qt chose. For an ordinary colour JPEG that format already matches what our pixel code reads. A one-channel greyscale JPEG is different: Qt decodes it into its own format, so reading pixels as packed colour values gives wrong channels. The fix belongs in the Qt image loading path, which needs a look. The decoded image should be converted to our usual pixel layout before it is wrapped in a RasterImage. I would convert any format we don't already handle, not add a special case for grey alone, because Qt may return other odd formats too.

For the test I'm adding a small "greyjpeg" resource: 8 by 4 pixels, grey 0x80 on the left half and 0xE0 on the right. Loaded through TPicture, its size should be 8 by 4. I sample one pixel from each half, at x 1 and 6 on row 2, away from the middle edge. Each should have an alpha byte of 0xFF and equal R, G and B. Red should be within 4 of the expected grey, since JPEG is lossy. The resource itself still has to be registered.